The editor toolbar still greys out Photo, Text, Color, the assistant buttons, Save and Share, each marked "not built yet". Those features now work, so the toolbar should offer them. Typing into a text annotation needs the usual undo and redo keys to act on the typing, not on the whole editor. When the Text tool is active, its Size and Outline controls should sit together in one dark rounded panel. The colour menu should tick the swatch that matches the current colour. Reopening a saved editor should put the corner radius and shadow sliders back where they were.

The toolbar constructor creates the photo button, the Text action, the colour button, one button per assistant, and the Save and Share buttons. It then calls setEnabled(false) on each, with a comment saying the feature is not built yet. Nothing turns them back on except setTextToolEnabled and setColorEnabled, which cover only Text and colour. Now that photo, typed text, colouring, copying to an assistant, saving and sharing are wired up, those disabling calls go. The two enable setters go too, since nothing needs to toggle them. Callers of setTextToolEnabled and setColorEnabled elsewhere still need checking.

Undo and Redo are local QActions carrying QKeySequence::Undo and QKeySequence::Redo. While a text item has focus those shortcuts catch the key before the item's own editor sees it, so Ctrl+Z would step back the editor's undo stack instead of the typing. I could filter keys in the text item, but the clean fix is for the toolbar to drop the shortcut while editing and put it back afterwards. To do that I keep the two actions as members m_undo and m_redo and add a setter that swaps each shortcut between its standard sequence and an empty QKeySequence. The actions stay triggerable from the bar the whole time. The window calls the setter with false when an edit opens and true when it closes. If the close path is ever skipped, the shortcuts stay off, so the editClosed handling has to run every time.

showTextControls took separate size and outline flags. With Text enabled, the group should open as a single unit: Size label, slider and Outline check box together. So it takes one flag. When open, the group becomes a dark rounded panel. I set its layout's side margins and a stylesheet scoped to QFrame#TextGroup that keeps the inner tool button and check box flat. When closed, the margins go to zero and the background turns transparent, leaving just the Text button. That needs QLayout included, and I should check that the frame's object name really is TextGroup or the selectors match nothing. Every caller of the old two-argument form has to move to the new one.

setColor compared each preset with QColor's operator==, which also compares the colour spec and alpha. A colour rebuilt from a stored "#ff007aff"-style string, or one built in a different spec, could miss its swatch even though it looks identical. I compare rgb() values instead and skip any action whose data is not a valid QColor. Since rgb() drops alpha, two presets differing only in alpha would both tick, so I should check that the palette has none. setColor also resets the button tooltip to "Color", since the button is now live.

For the editor session to be rebuilt, the radius and shadow sliders need setting from stored values without firing their change signals, or the rebuild would push fresh commands. A setter that goes through the existing setSliderQuietly for both sliders fits the pattern of the other value setters.

Tests should check four things. First, none of the toolbar buttons above starts disabled. Second, the undo and redo actions lose their shortcuts while a text edit is open and get them back on commit. Third, setColor ticks the right swatch for a colour of equal RGB from another source. Fourth, after an editor is written out and reopened, the Corner radius and Shadow sliders read the saved values.